A calculation currently reports its failure as a bare message string. The fuzz target has to compare that text against known messages to decide whether the outcome is acceptable. Errors should be checked by what kind of failure they are, so the checks stop depending on the exact wording of messages.

The fuzz target runs a calculation on arbitrary texts and requires it to end in a known state. Today it calls isKnownCalculationError on the error string, and it compares that string against InvalidInputMessage and faultMessage(FaultKind::Overflow). Now that the outcome's error carries a code, these string comparisons are the wrong layer. They would also break as soon as message texts change or get translated. I switch each check to outcome.error.code, using isCalculationError, ErrorCode::InvalidInput and ErrorCode::Overflow.

The cross-format check still compares the whole error, runCalculation(texts, european).error == outcome.error. That needs Error to support equality, which is worth confirming. Comparing the whole error is stricter than comparing only codes: it also holds the detail part equal across display formats. The invariants keep their meaning. An invalid-input refusal implies an unreadable required number. An unreadable required number yields InvalidInput or Overflow.